Encode_SM2Cipher and Encode_SM2Q1 each repeat the same tail: wrap the built node tree, encode it as DER, check the encoder's result and hand the bytes to the caller. The duplicated code should live in one shared place. Error codes and ownership behaviour must stay exactly as they are now.

Today Encode_SM2Cipher builds its node with ConstructNode_SM2Cipher. It then puts the node into a NodePtr, calls EncodeASN1ToMemory, wraps the result in an OwnedArray, fails through VOMU_FAIL_IF with the encoder's code, and calls morv::HandOver. Encode_SM2Q1 runs the same sequence nearly word for word. The morv namespace already holds shared node helpers such as AdoptChild and ReserveChildren, so I'm adding a helper there that takes the raw NodeEx pointer along with the output pointers.

The helper has to take ownership of the tree whatever the outcome, as NodePtr does now. That way the tree is freed both on success and on encoder failure. The encoded buffer has to be freed by OwnedArray when the encoder fails. I'll use std::unique_ptr<NodeEx> inside the helper. Whether NodePtr deletes the tree the same way still needs a look.

If ConstructNode fails, the early return still happens before the helper is called, same as now. A test should check that a failing encode passes back the encoder's error code and leaks nothing. It should also check that the DER bytes coming out of both encoders are unchanged.